Device classification of a path has a shortcut: when the kernel's caches already show the path is on a block device, the mount table is never read, which spares a short transfer in tavrin-copy its costliest step. Nothing shows that the shortcut really avoids the table, or that it gives the same answer the table would. The interface reads the table at start anyway, yet it still takes the shortcut. Once the table has been read, classification should go by it alone. A test should prove both the saving and the agreement.

Today classify_path always calls cached_block_device first. It opens the path with RESOLVE_CACHED and reads its status from memory. Only when that fails does it fall back to mounts::for_path and the network, tmpfs and ramfs checks. For a process that has never touched the table, that is the point. For one that has, such as the interface, which reads it at start for its drive list, the shortcut buys nothing. It is two extra system calls and a second source of truth. On 9p without a cache it may even reach the server despite AT_STATX_DONT_SYNC. So I want the shortcut taken only while the table is unread, and the comments should say honestly what the cache-only status covers.

That needs a cheap answer to "has all() read the table yet". The function-local static cannot be asked. I set an atomic flag inside its initializer, right after read_mountinfo returns, and expose it from the mounts header. It is atomic because classification can run from several threads. classify_path then checks the flag before calling cached_block_device.

The test is the harder part. Inside the gtest binary, earlier tests and probably the environment setup will already have read the table, so the check has to run in a fresh process. I re-execute /proc/self/exe with an environment variable and a filter on a disabled child test, and look for its pass line. The child skips when no loop image can be mounted. It asserts the table is unread, then classifies the loop path, plus "/" and "/usr/bin" when root sits on a real block device (major of st_dev nonzero). It checks the table is still unread. A path that does not exist yet cannot resolve from the caches, so it must force the table read, and I expect Unknown for it. After that, each earlier path must classify the same way by the table as it did by the cache.